The estimate command prints its results either as text or as JSON. There is no form that a spreadsheet or a simple script can load as one table. Users want to ask the estimate command for CSV output. It should have one row per recorded NPMLE fit and one row per closed-form and model estimate, and every row should have the same columns. Numbers must be at full precision so they read back to the same doubles the JSON holds, and notes or reasons that contain commas must be quoted so no row breaks apart.

Today `estimate` can give text or JSON. I am adding a `csv` option to EstimateOptions and a `--csv` flag that excludes `--json`. The CSV printer writes a fixed header: estimator, components, n0, n, logLikelihood, bic, aic, chi2, df, pValue, maxGradient, lambda, weight, note. After it come one NPMLE row per search record, then the Zelterman rows, Chao, PMLE(negB), ZTNB MLE and, when fit checks exist, Poisson. Each number goes through `shortestReal`, so it reads back to the same double. A cell is left empty when a value is non-finite or missing. Text fields are quoted per RFC 4180 only when they contain a comma, a quote or a line end, and quotes inside are doubled. Lambda and weight lists are joined by spaces, which keeps each list in one cell.

Things I must get right: every row has to carry exactly as many commas as the header. The NPMLE row falls back to four empty goodness-of-fit cells when no checks exist. A closed form with no estimate, such as Chao when f2 is zero, has to leave its n cell empty where the JSON has null. Reasons like ZTNB status names may contain commas and need quoting.

The test runs two inputs: a realistic frequency list, and a degenerate "50, 0, 0" one where Chao probably has no estimate. For each input it gets the JSON and the CSV of the same run, and splits the CSV with a small RFC 4180 reader that honours doubled quotes. It checks that every row has the header's field count. It checks that each fit's n0 and logLikelihood read back exactly equal to the JSON doubles. It also checks that the Chao row's n cell is empty exactly when the JSON's chao.n is null.